The fixed-row search test builds its search configuration by hand, field by field, while the differential cases build theirs elsewhere. The two can drift apart and then test different things. Both suites should get their configuration from one shared place so they always agree.

Right now the row-driven test fills a TSearchCFG inline. It calls SetDefaults, copies within, ignoreCase, wholeWord, unicode and code from the row, and sets CurrentFileSize from the byte count. The differential cases probably build their config through a helper, CaseCfg, on their own Case struct. If someone adds a setting there, or changes how file size is derived, this test silently keeps the old behaviour. Then the rules oracle and the engine are checked under different conditions in the two suites. I'll include the differential_cases header, wrap the row in a Case (bytes, expression, within, code, ignoreCase, wholeWord, unicode), and ask CaseCfg for the config. Going the other way, with CaseCfg copying this test's code, would keep the duplication.

Aggregate initialization depends on the field order of Case, so I need to check that declaration carefully. A swapped bool would compile but flip flags. I should also confirm that CaseCfg still sets CurrentFileSize from the bytes. The existing rows, with their expected results, must still pass unchanged. That is the check that the shared config is equivalent.